Poker Squares and Poker Shuffle each carry their own copy of the same line-scoring machinery. Both trim the 52-card deal to 25 cards, own a line sheet, evaluate rows and columns, refresh the score sheet and total, and save and restore line state. The form classes also each build the same score panel by hand. Because every fix has to be made twice, the two games can drift apart. The wanted outcome is one shared place for games scored by rows and columns, so both games score, save and restore exactly as they do now.

Today TPokerSquaresGame derives directly from TGame and passes GridPlaces and a 52-card stock record to it. In LayOutNewHand it deletes deck tops until only CardsInPlay (25) cards remain. It holds a public TLineSheet Lines and defines EvaluateLines, RefreshScoreSheet (which sets TotalScore from Lines.Refresh(ScoreSystem) and calls ScoresChanged), Rescore, SaveOwnState and RestoreOwnState. TPokerShuffleGame has a near-identical copy of all of this, down to the same namespace constants. The duplication is the need here. Nothing is broken, but it is fragile.

I'll move all of that into a common base, TLineGame, declared in games/framework/linegame.h, and have both games inherit from it through a constructor that takes only the outside. The base probably takes on the 52-card record, the trim to 25 cards before LayOutNewHand runs, the Lines member, evaluation, refresh, Rescore and save and restore. A free helper or a mixin would still leave each game wiring its own overrides, so a base class is the better fit. Each game keeps only what differs. Poker Squares turns up the next card, and Poker Shuffle lays out the 25 places and evaluates right away.

The ordering matters. Poker Squares used to reset the lines and refresh without evaluating, because the grid is empty. Poker Shuffle reset, refreshed, then evaluated and refreshed again. I'll replace the reset-and-refresh pair with a ClearScoreSheet call in both, keeping Shuffle's trailing EvaluateLines and RefreshScoreSheet. CompletePlacement in Squares still calls EvaluateLines and RefreshScoreSheet, so those must stay reachable from the subclass. The old comments about "deal position 24" still hold only if the base trims the deck before LayOutNewHand. That needs checking in the base's new-hand path.

On the window side, the forms move to TLineForm, which is probably meant to own the score panel, the drag-image areas and ShowScores. The Squares form calls FinishLineCreate and forwards LayOutTable, closeEvent, ShowScores and ShowPile to it. Tests should pin down that after a new hand the deck holds 25 cards and the first card offered is deal position 24. Shuffle place i should get deal position 24 - i. Scores should match before and after a save and restore round trip, and Rescore should still reprice under a changed ScoreSystem.